The bridge header doesn't follow the project's formatting rules. The long example line in its usage comment runs past the column limit, and the access specifiers in the Bridge class aren't indented the way the configured style wants. Bring it into line with the formatter's output so that formatting checks pass and diffs stay clean.

This header is part of a wider formatting pass. Other files are getting the same treatment: short one-line function bodies split onto separate lines, long calls and initializer lists wrapped, and access specifiers indented. In this file, the usage comment at the top has a setModuleRouter example whose lambda runs past the column limit. The public and private labels in Bridge also sit flush left, but the style indents them by two spaces, as the test file's protected label will be. I'm letting the formatter produce the output rather than hand-tuning it. That means the wrapped comment line gets broken where the formatter breaks it, with the closing brace of the lambda ending up on its own comment line. Readability stays acceptable.

Nothing about behaviour changes here. Declarations, member order and the comments on InvokeHandler and ModuleRouter all stay the same, so no new test is needed beyond making sure the build and the existing tests still pass. I should rerun the formatter over the whole tree to confirm that it now reports no differences for this header.